Inserting a point that lies exactly on an existing edge splits the triangle on each side of that edge, but the code does this with two separately written blocks of index bookkeeping. The neighbour side finds its vertices by searching, while the near side relies on vertex order, so the two can drift apart and are hard to check against each other. I want both sides split by one shared piece of logic, with identical results: same triangles, same neighbour links and the same flip-stack order, including when the edge lies on the hull.

Today `WstawNaKrawedz` takes t = (a, b, c) with p on bc. It creates T2 = (a, p, c) and turns t into (a, b, p). When a neighbour u exists, it also splits u into (d, c, p) and a new U2 = (d, p, b). For u it looks up the outer neighbours uBD and uDC by scanning u's vertices for c and b. It then writes all four neighbour rows by hand and calls `Podmien` and `Zmieniony` for each new triangle. The u branch does the same thing as the t branch, only written differently, so I have to prove the index arithmetic correct twice.

The way out is to see that both halves follow one rule. A triangle with p on the edge opposite vertex k becomes (vk, vk+1, p) plus a new (vk, p, vk+2). Its outer neighbours stay across the same edges, the two halves point at each other, and the only links still open are the ones across bp and pc. In both halves that is index 0, because the shared vertex goes first. So I add a helper, `Rozetnij`, that splits one triangle, fixes its own internal links and the `Podmien` on the far neighbour, calls `Zmieniony` on both pieces, and leaves slot 0 at -1. The caller then only crosses the index-0 links: t with U2, U2 with t, u with T2, and T2 with u. Writing `N_[T2][0] = u` without a check also covers the hull case, because u is then -1. Putting the vertex search into the helper as well would just keep the older, wordier style for no gain.

The helper uses `vu[(m+1)%3]` and `vu[(m+2)%3]` rather than searching. That assumes u's vertices after d are c then b. This holds if all triangles share one orientation, which the t side of the current code already assumes. I should confirm that `NowyTrojkat` and the flip code keep that orientation.

Flip-stack order stays as it is: u and U2 first, then t and T2. This keeps the order of Lawson flips, and so the output, the same as now. Tests should insert a point exactly on an interior edge and on a hull edge. They should check that every neighbour link is symmetric, that every link points to a triangle sharing the matching edge, and that all triangles keep the same orientation. They should also compare the final triangulation against a run of the current code on the same input.